Two small pieces of logic are duplicated or stuck inside the document class. The mapping from a file system error to a configuration failure (its cause and its "path: message" text) is written out separately in the document, in the framework document, and in the configuration store. They could drift apart and report the same error differently. Also, the rule for which transfers a location's connect action runs, and in what order, is buried in the automatic-transfer loop, so it cannot be reused or tested alone. Consolidate both, with no change in behaviour.

Today `KeepUnreadableBefore` builds its failure by hand. It sets `ok` to false, maps `e.kind` through a file-local `CauseOf` switch (NotFound, AccessDenied and DiskFull to their own causes, everything else to `FileError`), and formats the message as the path, a colon and `e.message`. The framework's `OnOpenDocument` has an identical copy of that switch and that formatting. The configuration store already does the same thing through its own `CauseOf(e)` and `Failure(...)`. I'll add `config::FileFailure(error, path)` next to `StoreResult`, built on the store's existing pieces, and use it everywhere, including the store's own three call sites. The header only needs a forward declaration of `platform::FileError`, since the parameter is a reference. One thing to check is that `Failure` passes 0 for what is probably the schema field. The hand-built results left that field at its default, so I want to confirm the default is also 0.

In `RunAutoTransfers`, each location is skipped unless `m_bSyncEnabled` is set. Then `m_nConnectAction` picks the transfers. Update-client runs one server-to-client transfer with the location's overwrite mode, and update-server runs one client-to-server transfer. Server-master runs server-to-client with `kOverwriteIfDifferent` and then client-to-server with `kOverwriteSkip`. Client-master is the mirror of that, and any other value does nothing. I'll move this into `transfer::ConnectTransfers(location)`, which returns a list of `TransferStep` holding `serverToClient` and `overwriteMode`. The loop then just runs each step through `m_host.AutoTransfer`. A function that returns plain data is easier to test than a lambda that calls the host directly. The disabled check moves into that function, so a disabled location gives an empty list.

Order matters for the master modes. The if-different pass has to come before the skip pass, or the result changes. The hide flag still comes from `m_bHideTransferWindow != 0` for each location. The loop keeps iterating over a copy of the locations, and it is worth a comment that a failed transfer does not stop the ones after it.

Tests should cover the exact step list for each connect action, including order and overwrite modes. They should also cover an empty list for a disabled location and for an unknown action. For `FileFailure`, each error kind should map to its cause, and the message should be exactly the path, a colon, a space and the error text.